The multi-string literal search gets slower the more strings it holds, even when they begin the same way: sets such as "timeout", "timed out" and "time limit" each get their own pair of rarest bytes, and every sixteen-byte step checks all of them. Case-insensitive sets also pay for the letter-case handling on every step, even when no checked byte is a letter. The search is about to run over whole spans of file bytes to rule out entire blocks of lines, so it must stay fast there. Results must not change.

Today `Add` picks the two rarest bytes of each whole string by `Commonness`, keeps them in order and adds the pair to `m_pairs` unless an identical pair is already there. `m_reach` tracks the largest offset plus one. `FindVector<kPairs>` tests every pair at each step and always applies the case bits. Strings that start alike but differ later usually get different rarest bytes, so the pairs barely deduplicate. The line prefilter is about to call `Find` on whole block spans before any entry is decoded, so this loop becomes a hot path.

I'll build two pair sets. One comes from the whole strings, as now. The other comes from only the first kPrefixBytes (4) bytes, or all of a shorter string. Strings that begin alike then produce the same prefix pair, and the existing dedup merges them. Prefix bytes are often commoner, so they raise more false candidates. Find should therefore take the prefix set only when it has fewer pairs, and keep the whole-string set otherwise. Each set keeps its own count and reach. It also gets a folded flag, set only when a pair actually has case bits, so `FindVector` and a new `FindWith` can be built with and without the case handling. `MatchesAt` still confirms whole strings against `m_strings`, so the choice of set cannot change which place is found. I'm also renaming the string record, since `CString` is a name other code probably uses too.

Tests should compare scan results with testing every line. They need literals with shared beginnings, strings under four bytes, and folded sets with and without letters at the pair bytes. They also need small logs and varied chunk sizes so that whole spans hold no literal.